When the cash-up runs, another station can take a payment while the day-end documents are on screen. That payment can bring an account's balance to zero. The archive step then moves the account's older marked rows out of the live Journal and leaves the new payment behind on its own, so the live balance comes out wrong. An account holding a row that this run did not mark should stay whole in the Journal until the next cash-up has counted that row too.

In archiveSettledAccounts, the balanceSql query sums Amount-Rounding for rows whose Description is not 'VR', 'VI' or 'Q', and counts those same rows. Under the step query, an account is skipped only when its query fails, returns no row, or its rounded balance is not zero. So a payment posted by another station mid-run, which has not been marked, can still zero the sum. The account is then treated as settled, its marked rows are copied out, and the payment stays behind alone. That leaves a negative live balance for an account that is really square.

I'll keep the balance expression as it is but move its description filter into a CASE, so the query covers every row of the account. The second column becomes a count of rows whose Status is not 'P', meaning rows this run did not mark. The per-account check then also skips when that count is non-zero. I'm putting this in the step check, which already exists to catch accounts that "moved meanwhile", rather than adding a separate query.

I need to confirm that balanceSql is also used by the earlier loop that fills settled and that the changed second column doesn't break anything there. The test has station2 insert a payment of -5.00 on account 60 during the previews. After the run, the live Journal sum for account 60 should be 0, and JournalArchive should hold none of its rows.